Loading a model list over a large booking table is slow and uses a lot of memory. Every row builds fresh strings for texts that repeat from row to row, such as date and unit. Scanning should reuse texts it has already seen, so the lists load faster and lighter.

Right now `readRow` builds a new QVariantList and Record for every row it scans. It turns each column into a fresh QVariant through `valueAt`. The list code then interns cell texts in a per-load TextPool to claw back memory. The waste is at the source, though. Rows come out in booking order, and columns like date and unit hold the same text over and over, yet each one gets decoded into a new QString. I'd rather hold a `TextMemo` member on the table that hands back a shared QString for a given UTF-8 text. Then the UI no longer needs its own pool, and the row-number cell can move into the list itself.

For scans I'll reuse one Record across `forEach` and `forEachMatching`. I'll also keep the last raw bytes per column. When a text column's bytes match the previous row, the value already in the record stays and neither the lookup nor the decode runs. Non-text columns clear that slot, so a NULL between two equal texts doesn't count as a match. The reused record is visited by const reference. `forEach` moves it into `m_current` on stop, which is fine because the loop ends right there. Whether any visitor keeps a reference past its call still needs a look. `readRow` loses its const because the memo changes. `close()` must clear the memo. Statement needs `isTextAt` and `utf8At`. A test should check that consecutive rows with equal, differing and NULL texts read back correctly.